A sighting line that lists many armies takes minutes to read. With a couple of hundred thousand sightings on one line, `ArmeeSichtung` seems to hang, even though the line is read once, item by item.

Reading such a line should take time in proportion to its length. What is read must not change. Long runs of blanks between a designation and its count, an unknown number written as a long run of `?`, overlong digit counts, junk that ends the line early, and a designation with no count at the end must all give the same armies and counts as before.

Today `ArmeeSichtung` loops on the whole remaining line. It calls `ReadArmeeId(zeile, err, id)` and then `ReadInt(zeile, err)`, and stops at the first error. Both scanners shorten their string from the front. Each sighting therefore moves the whole rest of the line, and a line with n sightings costs about n times its length. With short sightings like " 07.K.M ??? 5" repeated two hundred thousand times, that is quadratic work, and it is where the minutes go.

I could rewrite the scanners to work with an index instead of consuming text. They are shared with other readers, though, and their exact rules for blanks, question marks and digit wrapping are what the results depend on. I would rather not touch those rules. Instead I will give them only a piece of the line. I plan a small helper that takes the line and a position, copies out a window (starting at 64 characters), and runs the same two reads on it. If the reads succeed and stop more than a small margin short of the window's end, the result equals what the whole rest of the line would give. My reading is that the scanners look at most three characters beyond what they consume, so a margin of 8 is enough. Otherwise the window doubles, until it covers the rest of the line, and then that result is final whatever it is. The position advances by exactly what the reads consumed. Doubling keeps the total work proportional to the text actually consumed, plus the window size.

The edge cases are the long ones. Three hundred blanks between a designation and its number must simply make the window grow. A count of two hundred '1's must give whatever `ReadInt` makes of it on its own, so the test computes the expected value by calling `ReadInt` on a copy rather than writing down a number. A run of three hundred `?` standing for an unknown army number must still lead to a new army; in the test that is `03.K.L 1`, presumably the first number `NaechsteArmeeNr` hands out. Five hundred 'x' after the first sighting must stop the line there. A trailing designation with no count must add nothing. One subtle point is an error near the window's end: it is not trusted until the window reaches the end of the line, because more text might have let the read succeed.

`ReadArmeeId` itself skips the realm part of a long digit-led run with no '.' in one step, not one character at a time, so it does not undo the gain on such lines. The realm line reader `SpielerInfo1` has the same front-shortening pattern and may need the same care.

The tests should pin behaviour first. A table of hand-made long lines gives the expected army count and counts. Then I want a seeded random check: twenty rounds of sixty known-army sightings with gaps of 1 to 150 blanks. Each army must carry its last sighting's count, and the number of armies must equal the number of distinct ids, found by sorting with `CmpArmeeId` and removing duplicates. That needs `<algorithm>`.

Finally, a timing test adds two hundred thousand unknown-number sightings. It checks that all armies exist, that the last one is `07.K.M 200000` with count 5, and that the run takes under ten seconds. That needs `<chrono>`. The bound is loose, but the quadratic version misses it by a wide margin.